Strand edits in free view can be lost. Quitting throws away unsaved changes, and a character's Line file is always read from the working directory, so a save that went to another folder is never found at start-up. Unsaved strands should survive a quit, the next run should say they are waiting, and start-up should read back whatever was last saved.

Today SPlayer::Init clears `line` and loads `row.lineFile` straight from the working directory. CreateCharacters sets up the four characters and registers the trace fields. ReleaseCharacters just deletes the array. Nothing tells unsaved edits apart from saved ones, and nothing keeps them at quit. The editor now tracks that through `history`, and saves can go to a write folder when the working directory can't be written. So the path a Line file is read from has to be worked out, not assumed.

I'll keep this file thin and leave the logic to the strand_files helpers. Init reads through LineReadPath so it finds the file wherever it was last written. CreateCharacters calls AnnounceKeptStrands after the trace is registered. ReleaseCharacters calls KeepUnsavedStrands before the delete[], because the characters' lines are gone after it. The header comments need to say the same. A test should run the full cycle: edit, quit without saving, see the notice in the trace, press Backspace to load the kept strands, and check that the strand count comes back. It should also cover the case where the working directory can't be written, so the save goes to the state folder and is read from there.